When a track is exported to GPX and then imported back, it is not the same track. Elevation is written only as whole metres. Barometric pressure and temperature are not written at all, and neither is the track's time zone. We want a round trip through our own GPX export to return the stored values exactly. Other GPX readers must still see a normal file.

Today the export header describes a GPX 1.1 document. Each trkpt carries only lat/lon, ele as whole metres, and UTC time, and trk carries only name and cmt. The track's tzome and the points' alt, bar and tmp are lost. A new reader for track files is being written, and it stores local times again in a time zone, so it needs to know these. I could make ele exact, but readers have always been given whole metres and the tests pin that form. Instead I keep ele as it is and add GPX's own extensions elements under a private namespace prefix, vandrel, declared on the gpx root. I expose the namespace URI as a shared constant so the reader and the writer agree on it. The track gets an extensions block with its tzome. Each point gets one with alt, bar and tmp, each written as the shortest text that reads back as the same float.

A non-finite value is left out rather than written as "nan". The header comment and the expected test output both need updating: the root's extra xmlns attribute, the trk extensions with tzome 0, and per-point extensions such as alt 123.9 and -5.5 with bar and tmp 0. A test should also check that a non-finite value's element is left out.